Device hosts still need the library's default timers, timer clock and monotonic time. But those defaults now live in the device-host interface itself, which ties the interfaces to the device core. The interface should only declare what a host provides, and existing hosts, the Windows manager's host among them, must keep the same behaviour.

Today the host interface IIDeviceHost includes device/Timer.hpp and device/PerformanceCounter.hpp. It gives inline defaults: create_timer returns Timer::create on timer_clock(), timer_clock returns TimerClock::steady(), and now_ns returns performance_counter_ns(). So anything that includes the interface header is pulled into the device core. I am making those three methods pure and moving the defaults into a concrete base class under device/. Putting the defaults out of line in a .cpp would not help, because the interface layer would still link against the core. Copying the defaults into every host would scatter the same three functions.

Once the methods are pure, ManagerDeviceHost probably becomes abstract unless it derives from the new base, since it likely relies on the defaults. So its base changes and its include moves to the device/ header. The test FakeDeviceManager changes the same way, and the timer test that calls the base create_timer now names the new base. That test should still pin down the key behaviour: the default create_timer counts on the overridden timer_clock(), not on the steady clock.